The data installer gives up at the first file it cannot write. It then reports only that one path, and any earlier problems collected along the way are lost. It also writes no file list, so the user cannot tell what actually landed on disk. What is wanted is an installer that writes everything it can and then reports every path it could not write, together with the other faults it found. The result should carry the unwritten paths, and the file list should describe exactly the files that were written. A single unwritable folder should no longer hide the state of the rest of the install.

Today installData chains writePictures, writeIconsAndSounds, writeHelp and writeLevels with short-circuiting ors. Each writer returns false the moment one folder.write fails. When that happens the install returns {false, folder.error()}, which is a single message about one file or folder. The faults that writeHelp and writeLevels have already gathered (a missing help page, a bad level) are thrown away in that case. writeFileList is never reached. When it does run, it opens dateien.lst with its own QFile, bypassing the folder object, so its failure ends up in a separate, differently worded message.

The cause is that the folder object keeps exactly one error_ slot, and every caller turns that slot into an early return. I want the opposite. Every writer should carry on past a failed file. DataFolder gathers unwritten paths in one list and content conflicts, such as two different files under one case-insensitive name, in another. The writers become void and call folder.write without checking the result. writeLevels still creates \lvlneu\ and only writes blanko.lvl into it when that succeeds. If the folder cannot be made, makeFolder has already recorded it, so skipping the file inside it costs nothing.

writeFileList runs last and lists only the program files present and what folder.folders() holds. Because write appends a name only after a successful store, the list matches reality. dateien.lst itself goes through writeUnlisted, so it gets the same write path and the same unwritten bookkeeping without listing itself. If fileListBytes returns empty, I note dateien.lst as unwritten. I add a format fault only when there were folders to list, since an empty folder set just means nothing was written and the unwritten list already says so. I considered keeping the bool returns and adding a "continue anyway" flag, but the early returns would then be dead weight. Void writers make the keep-going behaviour plain.

installData then assembles the result. The folder's faults come first, then the collected ones. result.unwritten is taken from the folder. ok is true only if both unwritten and faults are empty. The message starts with a header line giving the count of unwritten paths, lists each path indented, and ends with the faults. One edge case: a write that fails because of a name clash is a fault, not an unwritten path, and it must not end up in both lists. store handles only real I/O failures, so that holds.

Elsewhere, DataFolder needs faults(), unwritten(), noteUnwritten and writeUnlisted, and error_ goes away. nativeRelative should trim trailing slashes so folder paths report cleanly. The actual file writing should move to a replace-style helper that leaves no half-written file behind, and callers of error() need updating. InstallResult needs an unwritten field, and its users, probably the installer UI, need a look for whether they should show the list.

The existing test "ReportsAFolderItCannotCreate" expects the message to start with "Das Verzeichnis" and no dateien.lst. Both no longer hold, so that test goes. The data-folder test should instead check that a name clash lands in faults(). A new install test should block one folder and then confirm several things: the other folders are still written, the blocked paths appear in unwritten and in the message, ok is false, and dateien.lst exists and names only the files that were written.